The journal window can read the comments on one incident or one row, but it cannot keep up with comments as engineers add them in the web view. I want a reader that remembers where it stopped to be able to fetch only the comments added since, oldest first. That way rows show their comments without the reader re-reading everything.

Today comments are read only per incident or per event row, through CommentsWhere, which puts a column name into "WHERE %1 = ?". Comments are never changed or removed, so a follower only needs the highest id it has seen and every comment with a larger id. I am making CommentsWhere take a whole condition that binds the id, such as "incident_id = ?" or "id > ?". Writing a second near-copy of the query would be the other route, and I prefer this. I am also adding a query for the last id, with coalesce(max(id), 0) so that an empty table gives 0 and a reader can start from there.

The existing test should pin this down. The last id must equal the newest comment's id. Comments after the trip's second comment must be exactly the two row comments, in order. Asking for comments after the last id must return an empty list, not a failure. The callers IncidentComments and EventComments need their condition strings updated.